Files whose names are not valid code page 850 text (for example plain UTF-8 names from the system) cannot be reliably opened, checked or saved. Each file access re-encodes the name from code page 850 to UTF-8, which mangles names that are already system bytes. File names should reach the system unchanged, and be converted only when shown to the user or typed by them.

In WriteFileSafely, both the NewOnly existence check through ::lstat and the ResolveLinks call pass Cp850ToUtf8(path) to the system. They assume the stored path is code page 850. File names are now kept as the bytes the system gives. Encoding them again turns a UTF-8 name into double-encoded bytes, and that names a different file or none at all. I replace the conversion with std::string(path) in both places. ResolveLinks and lstat then see the real name, and the target, and with it DirectoryOf(target), refer to the real directory.

I don't push the conversion into ResolveLinks, because the rule is to convert only at the display or typed-name boundary. The editor's open, stat and unlink calls need the same treatment, and FileInfoText should show the name through NameForDisplay. I still need to check whether other callers of WriteFileSafely pass a code page 850 name and need TypedName first. A test should pin down a NewOnly save to a UTF-8 name like "Größe.txt": it must report Exists when the file is there and write to that exact name otherwise.